Three places build zip archives by hand with the same libzip calls: tarvo-add when it writes a new game's ROM archive, tarvo-compose when it writes the demo games' archives, and the sound core test fixture. Each copy handles errors its own way and passes its own flags. We want one shared way to write an archive from named in-memory files, so that every tool produces and reports archives the same way.

In tarvo-add's WriteArchive, unless the game can simply copy an existing archive, the code opens the temporary path with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each member with zip_source_buffer and zip_file_add using ZIP_FL_ENC_UTF_8. Then it closes or discards the archive through a tangled conditional that sets error to "cannot create it", "cannot add <name>" or "cannot write it". The compose tool repeats the open, add and close sequence with ZIP_FL_OVERWRITE, and so does the test fixture. Three hand-written copies have already drifted apart in flags and error handling, and each file includes <zip.h> directly.

I will give the core library one writer that takes a path, a list of entries and an error string, and returns success. Next to it goes a helper, ZipEntriesOf, that turns any container of objects with name and data into entries. That way SourceFile, DemoFile and ZipMember all work without conversion code at each call site. tarvo-add keeps its flow as it is: it fills error, then the existing rename of the temporary file runs only when error is empty. I am keeping the return value unused here, so the writer has to set error whenever it fails. I need to check whether it handles duplicate names (overwrite) and UTF-8 name marking, and leaves no half-written file behind. The fixture-based tests, which now go through the shared writer, should pin down that archives round-trip through RomArchive.